The echo engine's response to the input depends on the host's block size. The same recording played at 64-sample blocks and at 2048-sample blocks can give balls different notes, different launch aims and different release timing for sustained echoes. At onset time the pitch is estimated from a window that may not have arrived yet. The aim follows the sway only once per block, and the release is only noticed at a block boundary. I want the result to be sample-accurate and the same at any block size. Balls should still launch the moment an onset is detected, and take their real note once it has been heard.

At the moment `detectOnsets` runs its envelopes sample by sample, but nearly everything it triggers happens at block granularity. `launchFromOnset` calls `estimatePitch (history, onsetSample, fs)` right at the onset. So the note comes from whatever history exists at that point. For an onset near the end of a block that is probably only a few samples of the window, or stale data. The ball is launched through `launchBallFromDropper`, which aims with `blockAngles`: one sway value per block, not the value at the onset's sample. `updateSustain` decides "sounding or not" once per block and stamps the release with `blockEndClock`. Every one of these shifts when the block size changes.

I want to split the onset into two events. The launch happens at once, with note 60 and unpitched. It gets an aim computed from `sway.offsetAt (params, sampleInBlock)` through the shared `PhysicsKernel::launchAim`, so this aim and the one in `computeAim` cannot drift apart. The pitch is heard later, once `kPitchWindow` samples after the onset have passed. That may be several blocks on. Each onset that actually launched something goes into a small fixed-size pending list with its sample, its mode and every dropper's aim. The per-sample loop drains entries whose window completes at the current clock and reports them through a new `pitchHeard` callback. I considered delaying the launch itself until the pitch is known, but that adds latency to every ball, and the launcher interface can carry the late note instead. Pitch mode is the awkward case because the note picks the dropper. The ball starts from the middle slot, and `pitchHeard` passes the chosen dropper with its stored aim so the launcher can rehome the ball. That only happens when the full window was heard. A ball that hit a line early keeps its dropper.

Ordering matters as much as timing. If the physics runs per block after detection, a launch at sample 10 and a collision at sample 5 can end up in the wrong order. So before every event it raises (launch, heard pitch, release), the detector calls `advanceTo (clock)` on the launcher, and the physics catches up to that sample first. The `BallLauncher` interface needs default implementations for the new hooks, so other implementers keep working.

Sustain moves into the per-sample loop. Sounding is `fastEnvelope > kSustainShare * thr`. The first silent sample sets `releaseStamp` and clears `releaseDone`. Once more than `releaseDelay` (0.05 s) has passed, `sustainReleased (clock + 1 + releaseTail)` fires, with the tail at 0.04 s. `sustainOut` reports the state per sample to the engine. `updateSustain` keeps only the indicator smoothing. Both lengths are computed in `prepare` from the sample rate.

Edge cases. The pending list can fill, since onsets come at least 60 ms apart but a window may be long at low sample rates. Then the oldest entry is heard from what has arrived so far, and `hearPitch` clamps the heard length to 0 to `kPitchWindow`. A ball that meets a line before its window completes needs its note now. `hearPitchEarly` resolves that entry from the samples heard up to the collision, capped below a full window so it never rehomes. An onset that launched nothing must not leave an entry behind. `reset` clears the pending list and marks the release done. `estimatePitch` has to accept a heard length. `AudioEngine` has to implement the hooks, and `setRandomSeed` probably needs to seed every generator so runs can be reproduced.

A test should render the same input with a fixed seed at several block sizes, including 1 and sizes that are not powers of two. It should require identical ball notes, launch aims, collision times and output. It should check that the release ends sustained echoes a fixed number of samples after the first silent sample. It should check that Pitch mode rehomes only after a full window, and that the pending list overflows without stale or duplicate notes.